Building the node index over a large tree, and keeping it up to date as nodes are appended or relabelled, costs more than it should. Every node's entry looks up its parent's level again in the map, and recording that an id or label is held walks up the parent chain with another map lookup at each step. Most id and label lists also get their own heap allocation even though they usually hold a single node. The index should be cheaper to rebuild and to extend, while lookups, append handling and relabelling return exactly the results they do today.

Right now `rebuild` seeds the top level and calls `insert` for each child. `insert` asks the node for its parent, looks that parent up in `m_levels`, and adds the node under its id and label. When an entry is new, `holdId` or `holdLabel` climbs from the parent through `getParent()` until it reaches `m_top` or a node with no parent. At each step it looks up the composite's own level for its position and the parent's level for the list to add to. So one insertion costs several hash lookups, and the deeper the tree, the more each new id or label costs. `Entries` is a `QList`, so nearly every list allocates even when it holds only one node.

The cause is that a level knows nothing about where it sits: it stores only its position and has to be found again by node pointer every time. I plan to have each level remember its own composite and a pointer to its parent's level. Then `insert` can take the parent's level by reference and pass the child's level down when it recurses. The hold functions can follow those pointers upward, reading `position` and `composite` directly, and they no longer need the object, so they can become static. This is sound only because `m_levels` is a `std::unordered_map`: rehashing keeps references to elements valid. A `QHash` would invalidate those pointers as the map grows, which is why I am not using the Qt container there, and I want a comment in `insert` saying so. `rebuild` clears the map, but it recreates every level before any pointer is used, so no stale pointer survives. For `Entries` I will use a `QVarLengthArray` with one inline slot, which matches the common case of a single node.

On the edge cases, the climb now stops when a level has no parent pointer, and only the top level is like that. That matches the old stop at `m_top`. In `nodeAdded` I will look up the parent's level once, before the checks on its last child, and reuse that result for the insertion instead of looking it up a second time. A null parent still sends the index to the invalid state. In `relabel`, `holdLabel` should receive the level it already found for the node's parent rather than the parent node. I still need to confirm that `level` there really is the parent's entry.

Other things have to change with it. The header needs the new level fields, the new `insert` signature, and static hold functions. `add` and the removal code in `relabel` work on `Entries`, so I need to check that every `QList` call they make also exists on `QVarLengthArray`, including positional insert, erase and iteration. Any other code that touches `Entries` probably needs the same check.

Tests should show the index behaves exactly as before. Searches by id and by label must find nested nodes through each enclosing composite. Appending a node at the end of a composite must extend the index without raising `builds()`, and must give the same answers as a full rebuild. Relabelling a deep node must move it under the new label at every level up to the top. A tree several levels deep with repeated ids and labels would exercise the early return when a composite above already holds the entry.